Several test files no longer match the project's formatter output. Comment columns sit at uneven positions, some lines run past the column limit, one include block is out of order, and array initializers drift out of alignment. This installer test file has the same problem. Every test file should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In the installer test, the expected row-18 text is written as two adjacent string literals on one line: "Zur\x81" then "ck zum Hauptmen\x81". The split is there because a hex escape would otherwise swallow the following letter. The formatter puts each adjacent literal on its own line, so I break the EXPECT_EQ across lines while keeping the literals and their split point exactly as they are. The concatenated string, and with it the test's meaning, stays the same. The EightDotThree cases table has extra padding between its columns. I realign the entries to the formatter's column widths without touching any name or any true/false value, so the set of valid and invalid names stays the same.

The other test files need the same cleanup: realigned trailing comments, rewrapped long expressions and lambdas, a stray blank line removed, and the includes in one file reordered so restart.h comes first and energy_score.h sits in alphabetical place. None of this changes behaviour. The check is that the formatter reports nothing further on these files and that the existing tests still pass unchanged. No new test is needed.